Faces of people wearing glasses are often misjudged for closed eyes. The normal eye detector tends to miss eyes behind lenses and frames, so open eyes get flagged as shut. Closed-eye judgement should also use a detector tuned for eyes behind glasses when the ordinary evidence is unclear, so that glasses-wearers are not reported as blinking.

Right now judgeFaces takes one optional EyeCascade. For each face it collects open, dark and balance scores and, when there is a cascade, the larger hit count of the left and right eye regions. It passes all of these to FaceRules::eyesShut. When lenses cause glare or frames block the view, the ordinary cascade finds few hits, so eyesShut sees no support for open eyes and flags the face as closed. I'll add a second optional cascade for eyes behind glasses. The convenience overload will pass EyeCascade::sharedGlasses() next to shared(). Its result reaches eyesShut as a separate glassesHits value and is not merged into hits, so the rule can weigh it on its own terms.

Running a second cascade on every face costs time, so I'll run it only when FaceRules::needsGlassesHits(open, balance, hits) says the first verdict is doubtful. Like hits, the value is the larger of the two eyes. If no glasses cascade is loaded, or the gate says no, glassesHits stays empty, and eyesShut should then behave as it does today. Three other pieces have to be written: the new overload signature in the header, sharedGlasses loading its cascade, and both FaceRules functions. Any callers of the four-argument cascade overload, probably tests, must be updated. Tests should check three things. An empty glassesHits gives the old result. A strong glasses response overrides a weak ordinary response. The gate skips the glasses cascade when the first evidence is clear.